Macro lookup in the parser's expander costs too much for ordinary formulas. Every token is checked against the parse's own definitions and then the built-in table. The parse's definitions live in a hash map that allocates per name, even though most parses define nothing or only a handful, such as an array's row end. Each group that saves something builds its own map of previous values. Built-in lookups hash through a general map. Expansion of formulas that define little should be cheaper, with the same scoping and redefinition behaviour as today.

Today MacroNamespace keeps the parse's definitions in `current_`, a MacroMap, and each open group that defines something gets a SavedGroup holding an UndoMap of name to previous entry. `may_define` already refuses most tokens by their first byte. But any name that passes that test is hashed into `current_`, and then into `builtins_`. Every local definition inside a group allocates a map entry for the name, and a group's first one also allocates a map for the group. `end_group` is out of line, even though most groups saved nothing. Building the built-in table goes through a scratch MacroExpander and `set_shared`, then `take_current`. That ties the table to the namespace's storage.

Most parses make zero or a few definitions. So I will keep them in a plain vector of Definition entries (name, macro, and the level of the group that saved the value it replaced) and search it in turn. Only past kSearchedInTurn, which is 16, do I build a name-to-place map. A hash map from the start is what the code suggests, but it pays allocation and hashing for the common tiny case. Undo becomes a flat vector of Saved records in nesting order, innermost last, each carrying the group level, the name, the previous macro and its previous saved level. `end_group` can then be inline: decrement, and call `restore_group` only when the back record belongs to the level that is ending. For built-ins in the process-wide table I will use a name index built once alongside the first-byte table. A table given from elsewhere still goes through its map.

Removal swaps the last definition into the freed slot. So places_ has to be patched for the moved name, and the erased name dropped. `saved_level` must always name a group that is still open. Restoring a group puts back both the previous macro and its previous saved level, or removes the definition if there was none. The first-byte bits stay set when names go, which only costs a search and never gives a wrong answer. An empty name must pass the first-byte test both for definitions and for built-ins. I also need a lookup for expansion that does not take a shared_ptr copy of a built-in, since those live as long as the process. A parse-made definition still has to be held in `held`, because a native macro may redefine its own name while it runs.

Text bodies change too. At present a text with parameters is re-lexed as a template at every expansion. It is better to lex every text once, when the body is made, and substitute arguments into the kept tokens. `literal_cost` still applies only to texts without parameters. `current()` goes away, and `take_current()` builds a map from the vector. Callers of `current()` need a look. `build_builtin_macros` fills its map directly with insert_or_assign, so a later row of the same name still replaces an earlier one, as a definition at the outermost level would. The function table gets the same index treatment.

Helpers like `search_defined`, `add_definition`, `remove_definition` and `find_builtin` stay out of line with noinline. Copies of them at each caller would crowd out inlining on the expander's hot paths. The cheap refusals stay inline.

Tests should pin down grouped redefinition and restoration at several nesting levels. That includes a name first defined inside a group, which must vanish when the group ends, and a global definition made inside a group. They should cover crossing the 16-definition threshold in both directions with removals interleaved, so that swapped places stay correct. Other cases: a native macro that redefines itself mid-expansion, `end_all_groups`, `take_current` contents, and built-in shadowing by a local definition.